At start, the program can have several things to tell at once: old content of a write that was cut short and has been kept for good, and a users table marked as half written. Today these notices can come up as message boxes stacked on top of each other. A notice raised while another box is open also appears at once instead of waiting its turn. With the log-on on, a users table nobody can log on to should not lead to a log-on box that can only refuse. The start should end after its message instead. We want one box at a time, in a fixed order, pinned by tests.

My plan is to cover this in the shell window's test file by driving the real start and the real shell interaction with the keyboard. A scripted interaction records texts, but it opens no modal boxes and runs no nested event loops. Stacking only happens with those loops, so a fake would hide the very thing I need to see. A timer ticking every 10 ms will watch the top-level widgets. It counts the visible QMessageBox and LOGONDIALOG windows and keeps the largest number seen at once. It notes each new modal's caption, and a message box's text, then answers it: Return for a box, Escape for the log-on.

The first test covers a notice queued while a box is already up. I build a STANDARDSHELLWINDOW on a ShellInteraction and set the window as its owner. I post an errorMessage so that an "Hata..." box opens. While that box is up, I write an unreadable ".3-4.vzold" record into the state folder and call recoverUnfinishedWrites. That queues a notice, just as a look from another thread or from inside a save would. The watcher holds each box for 300 ms before pressing Return, which gives a queued notice time to slip in if the code lets it. The test expects exactly "Hata..." and then "Uyarı...", with never more than one box at a time. The fix itself probably belongs in the shell interaction or in how recovery notices are delivered. That code still needs a look, but this test fixes the behaviour it has to show.

The second test is data-driven over ShellApp::start, with the log-on setting, a marked users table and kept old content as columns. I mark KULLANICIID.DBF by setting byte 14 of its header to 1. For kept content, I copy the table as "KULLANICIID.DBF.20261213-071500.eski" and add an unreadable ".1-2.vzold" record, which this start should keep whole and tell of. These are the expected results. With log-on on and the table marked, the refusal "Hata..." comes, possibly after the notice "Uyarı...", and start returns 1 without ever showing the main window. With log-on on and only kept content, the notice comes and then the "Giriş" log-on, and the run exits 0. With log-on off, the notice and refusal still come in order, the main window shows and the exit code is 0. With nothing to tell, no box appears at all.

I also want the texts checked. The notice must name the kept record as the state path plus "/1-2.vzold." in native separators. When the table is marked, the refusal must name the ".eski" copy. Box texts may carry zero-width characters (U+2060, U+200B), so I strip those before comparing.

There are two edge cases in ending the run. When start reaches the main window and nothing more is modal, the watcher has to leave the event loop itself. It does that after more than 30 quiet ticks once the main window has been seen. When start refuses early, it should return on its own. The assertion on mainWindowShown distinguishes these two cases.

Start changes process-wide state: the current folder, the translation and the default locale. The start test therefore runs last. A qScopeGuard restores the folder and the locale, clears the settings and removes the state folder. Before each row I wipe and recreate the state folder so that no row leaks kept files into the next. I set VKpath to the fixture directory and VKldlg to "1" or "0" according to the row.